The syscall wrapper class we route file operations through covers only a narrow set of calls. It cannot remove directories, rename or hard-link entries relative to directory fds, query filesystem capacity or type, or change a file's mode. Code needing these calls has to bypass the wrapper, which makes that code impossible to fault-inject or mock in tests. Every one of these operations should go through the wrapper.

Today the class exposes virtual wrappers for openat, mkdirat, unlinkat, fstatat, fstat, pread, pwrite and copy_file_range. Because they are virtual, tests can subclass and override them to simulate failures. unlinkAt takes only a dir fd and a path, so it can never pass AT_REMOVEDIR, and nothing exists for renameat, linkat, fstatvfs, fstatfs or fchmod. Callers needing those probably call libc directly. I'm adding each as a virtual method mirroring the syscall signature, and pulling in sys/statfs.h and sys/statvfs.h for the struct types. For unlinkAt I add a flags parameter that defaults to 0 rather than adding a separate rmdir method. That keeps existing call sites compiling and matches unlinkat() directly.

Default arguments on virtuals bind to the static type. Any subclass overriding unlinkAt has to take the new signature, or it silently stops overriding, so existing overrides need updating. marking them override would catch it. The .cpp needs implementations that forward to the real calls and return -1 with errno set on failure, matching what the other wrappers probably do. Tests should check that AT_REMOVEDIR removes a directory, that renames and links across dir fds work, and that fchmod changes the mode.